When a path is given to the batch options (-d:, -D: and the like), the program rebuilds one command-line string from its arguments and splits it again. A file whose name contains a double quote is then cut at the quote, so the wrong file, such as "dq" instead of "dq"name.txt", gets converted. A stray or unbalanced quote likewise picks some unintended file. Each argument should be taken as the shell delivered it. A single pair of quotes wrapping the whole path may be dropped. An opening quote that is not closed exactly at the argument's end should fail with the usual "cannot open file" error and leave every file untouched. "--help" and "--version" should only count when given alone.

Today main builds a single std::string from the arguments with quor::CommandLineOf and compares it directly against "--help" and "--version". The option parsing probably works on that same joined string too, re-finding paths by blanks and quotes. That is why the existing test only shows that a path with a blank "is quoted again": the argument boundaries the shell already fixed are lost and then guessed back. A quote inside a file name is read as a delimiter, so the path ends early and a different, existing file is processed.

I want CommandLineOf to return a structured quor::CommandLine that keeps the arguments separate. The path after the option prefix is then used verbatim. The one exception is a path that begins with a quote: it must close at the very end of the argument, and then the outer pair is stripped. I prefer this to improving the quote handling on the joined string, which could never tell which quotes were part of a name. The --help and --version checks can no longer compare strings, so a small helper checks that argc is 2 and argv[1] matches exactly. The option parser and anything else that consumed the string still need a look.

The edge cases are a lone opening quote ("-d:\"" alone), a quote closed before trailing text ("\"…dq\"x"), and an opening quote whose matching quote sits inside the name rather than at the end. All three must exit with status 1 and print "quorfilter: Fehler! Kann Datei nicht öffnen." on stderr. The tests should check that both the quoted-name file and the shorter "dq" file keep their contents. They should also check that -D: on the quoted name converts only that file, and that a path with a blank still works bare or wrapped in quotes.